The recording and replay tests in qzlv2 cost more than they prove. Each test file keeps its own copy of the code that reads a hand-laid hex body from data/. The command-line replay test runs the tool a second time only to check a sameness that the in-process replay test already checks byte for byte. The recording tests also repeat edge cases, a cut-short recording and usage errors, as extra tool launches. I want one shared way to load hand-laid bodies, and a leaner recording test that keeps its real coverage with fewer process launches.

Right now this test file has its own HexBody. It opens the named file under QZLV2_TEST_DATA, runs it through qzlv2::ParseHex, and logs a qWarning when either step fails. That is the only reason the file includes DecodeCommand.h. The plain qzlv2 tool test does the same parsing inline, calling ParseHex on DataFile. I would rather have one helper in tooltest next to DataFile and RunTool. It would return the parsed body, or an empty array if the file is missing or is not hex, and both tests would use it. The shared header then takes the DecodeCommand.h include. The old helper's warning goes away. An empty body still fails the tests loudly enough, because the decodes and comparisons that use it will not match.

HandLaidRecording currently takes an out-parameter. It records the offset of the last record, the final link event, so that infoCountsWhatTheRecordingHolds can chop three bytes off and expect bad_records 1, duration 600, one link event, and a damage string that names that offset. That data-driven second row is one more tool launch. It also pins the exact wording of the damage report in a command-line test. I'll drop that row and with it the out-parameter, so the function just returns the concatenated header, link, request, answers, push and closing link. The info test then checks only the whole recording: no bad records, 1500 ms, two link events, and the per-function counts as they are now. Reading a truncated record probably belongs with the recording reader's own tests. Before removing the row I still need to check that something there reports a cut-short tail.

recordThenReplayTwice records a `watch SH600000 --once --json`, then runs `replay` at speed 1000 with request-wait 200 two times and compares the outputs. The second run adds a full process with real waits. Determinism is already what replayRepeatsTheLiveRun pins down: it replays the recorded simulated market twice on the injected clock and compares against the live run's JSON lines. I'll rename the test to recordThenReplay and keep one replay. It still checks that the live book and snapshot appear among the replayed screens, and that stepping ends on the same last line. Its comment will point to replayRepeatsTheLiveRun for the byte-for-byte claim.

The usageErrors table starts the tool five times: record with no command, record of `list`, replay speed 0, speed together with step, and `recording show`. Each expects exit code 2. I'll take it out of this file. I haven't confirmed that those argument checks are tested anywhere else. Before it goes, I should look for another place that already expects exit code 2 for bad arguments, or decide where these cases belong.

The file's header comment currently promises a cut-short recording and two replays of `record`. It has to say what remains: info and decode on the hand-laid recording, one record and replay, and the in-process ten-second run with the link drop replayed twice.

What the tests should still pin down: `recording info` on the whole hand-laid file reports the recorder string, zero bad records, 1500 ms, two link events and the 12989 request and answer counts. `decode --from` picks the bodies and exits 1 on a missing file. A recorded watch replays to the live book and snapshot. The in-process double replay matches the live lines exactly. The shared HexBody also feeds the qzlv2 truncation and decode tests, so those must keep passing with it.